Each time the ranking label over the menu is toggled, the caption text is built again from the high-score entries, even when nothing has changed. At a match end, the screen already holds the fresh entries, but the caption is still built later, when the result screen closes. The caption should be built only when the chosen ranking or its entries have changed. It should be ready as soon as the match is recorded, and it must still show the names just entered. The other toggles should then reuse it.

Today `ShowRanking` does four things on every call that finds a ranking view. It reads the six option checkboxes into an array, asks `RankingViewForMenu` for the view, and calls `rankings_.Refresh()`. Then it builds a new caption string with `RankingCaption` over `rankings_.Section(view->section)`. Because the label toggles, the same caption is often rebuilt with identical input. `RecordMatch` stages the changed rankings through `TakeChanges`/`StageRankings`, but it does nothing to prepare what the menu will show next.

I'll move the view lookup into a const helper so `RecordMatch` and `ShowRanking` share it. I'll also keep a cached caption keyed on the view's section, its title, and a revision counter from `HighScoreStore`. The caption is rebuilt only when one of those three differs. The store needs that `Revision()` counter, and it has to move on whenever `Section`'s contents may change: on `Add` and when the file is read again. I still need to check every path in the store that replaces entries.

In `RecordMatch` I build the caption without calling `Refresh`. The entries just handed over are only staged and not in the file yet, so a re-read there could bring back the old contents. `ShowRanking` keeps its `Refresh` and then asks the cache. If the refresh really re-reads, the revision moves and the caption is rebuilt from what was read, which is correct but loses the saving. I should look at whether `Refresh` skips an unchanged file. When the menu has no ranking view, nothing is cached and the label stays hidden as before.

Tests should pin down four cases. Two toggles with the same options and no changes build the caption once. Changing the options, and so the section or title, rebuilds it. An `Add` or a re-read rebuilds it. The caption shown after a recorded match includes the new names.